Turning off a form's minimise button only takes effect when the border is Single. On a Sizeable form, SetMinimizeButton(false) does nothing, so the title bar keeps its minimise and maximise buttons. Forms that keep a resizable border but should offer only the close button cannot get that look. Clearing MinimizeButton should leave just the system menu (the close button) on Sizeable forms as well.

In TForm::ApplyWindowFlags the customised flag set (CustomizeWindowHint, TitleHint, and SystemMenu plus CloseButton when FSystemMenu is set) is used only when the border is not Sizeable or the system menu is off. A Sizeable form with a system menu gets the plain Qt::Window defaults, so FMinimizeButton is never consulted there. That is why minimise and maximise stay on screen. The smallest fix is to widen that condition with !FMinimizeButton. A Sizeable form without the minimise button then takes the customised path like a Single one, and it shows only the close button. When MinimizeButton is true, a Sizeable form keeps the default decorations as before. I would rather do this than build a separate Sizeable branch. The minimise button under a Single border probably already relies on that same path. The header comment also needs to say that the flag covers minimise and maximise on a Sizeable border.

The existing test should loop over both Single and Sizeable. For each style, clearing the button must remove both the minimise and maximise hints and keep the close hint. Turning it back on must bring the minimise hint back. The form-creation test should also check that a sizeable window keeps its border but offers the close button alone.